After the tray popover is closed by clicking the tray icon, clicking the icon again soon afterwards often does nothing, so users must wait and click once more. Every click on the icon that arrives while the popover is closed should open it, however quickly it follows.

Right now PopoverWindow::hideEvent records the hide time and the cursor position. togglePopover then asks justClosedByPressIn whether the popup hid within sameClickMs (500 ms) with the pointer inside the icon geometry, and returns early if so. That guard assumes the press that closes the Qt::Popup also reaches the tray icon and would reopen it. That does not happen: while the popup is open it holds the pointer, so the icon never sees the closing press. The guard therefore only catches a real second click, for example a quick close-then-reopen, and swallows it.

I am removing the guard entirely rather than shortening the window, because any window at all drops real clicks. That means dropping justClosedByPressIn, the hideEvent override, the timer and the stored pointer, and the QElapsedTimer include in the header. togglePopover then calls openAt on the status item geometry directly. A comment there should explain why no guard is needed. A test should check two things: a press on the icon while the popup is open closes it and leaves it closed, and a click right after that reopens it.